The configuration reader has no unit tests. Its test file only includes the test framework, so nothing records which texts it accepts, which actions end up in the Config, or the exact messages and status it gives on bad input. The grammar has tricky corners: the token after DROP can be ALL or the start of the next statement, words are keywords only where one is expected, and names are length-limited. Tests are wanted that pin all of this down, including the refusals of the store and of null or destroyed inputs, so the parser can be changed without silent regressions.

Right now nothing exercises cfg_read directly. The policy tests build a Config by hand through cfg_set_tag_action and friends, so the text side of configuration (tokenising, the state machine, and how errors are reported) is covered by no test at all. I want a table of configuration texts, each with the expected return status, the exact captured standard error, and a list of queries the Config should answer afterwards.

For the queries I need a small vocabulary: a tag's action through cfg_action, an attribute's action through cfg_attr_action, the tag default by asking about a name no text uses, and the comment action through cfg_comment_action. The awkward one is "nothing was stored for this tag". cfg_action would just return the default, so it can't tell. Instead I call cfg_set_tag_action on the tag and require it to return 0 with empty stderr. If an earlier statement had stored that tag, the store would complain about multiple actions. Input comes from fmemopen, so no files are needed, and stderr is captured around the read.

The accepted cases should cover an empty text and comment-only text, a realistic short file, each tag action, text with no white space at all, mixed case being upcased, CRLF and trailing comments, and a 35-character name. DROP needs its own group, because the following token either turns it into DROP ALL or starts the next statement. End of file, another tag, DEFAULT and COMMENT all have to work after it. For braces I want a missing closing brace, an open brace at end of file, empty braces, and items in any order with the last DEFAULT winning. Tags called KEEP, DEFAULT or ALL show that keywords only count where the grammar expects one.

The error table is grouped by parser state. Each state gets the tokens that cannot follow, and each expectation is the "Unexpected … found" line followed by "cfg_read: semantic error found". I also record what was stored before the failure. A DROP followed by an illegal token stores nothing, while DROP ALL ALL has already stored DROP_ALL. Lexical errors have their own messages with no semantic trailer: a stray character, a slash, a NUL byte, and a word of 128 characters. A 36-character tag or attribute is refused by the store, which prints its own message before the reader's. A repeated tag, attribute, default or comment action gives the store's message, then the reader's, and the read stops. Checking that the following tag is still absent proves it stops.

Outside the table I want checks for a null stream, for a null Config, and for a Config that has been destructed but not yet released. Each should return 1 with its message. Afterwards, reading the same stream into a live Config must still succeed, which proves the earlier refusals consumed nothing. Opening a directory as a stream should give the "Is a directory" error, and where the platform can't open one I skip the test. I also read the shipped example configurations under examples/ and expect silence, skipping the test if none are present.

One thing needs care: cfg_release on a null or already-destructed pointer must be harmless, because I release the dead Config at the end. The policy tests use the same Config API in the same style, so the helper conventions should stay consistent between the two files.